Some source files don't match the project's formatting style. One example is an over-long EXPECT_EQ on the frameSetCode case in the TextDialogCodes sound-and-frameset test. Others are comment alignment and one-line function and lambda bodies that could be collapsed. The whole tree should come out of the formatter unchanged, so that formatting checks pass and later changes don't carry whitespace noise.

The second frameSetCode assertion in the SoundAndFrameSetCodes test keeps the call on the EXPECT_EQ line and aligns the long expected FRAMESET string under it. That expected string, with the FRAMEBORDER, FRAMESPACING, BORDER, ROWS, COLS and onLoad attributes, is long. Lined up after the opening parenthesis, it probably runs past the column limit the formatter enforces. The formatter's answer is to break right after "EXPECT_EQ(" and indent both arguments by four. I'll accept that and not split the string literal, because splitting would make the expected markup harder to read and compare.

This is whitespace only. The arguments, the expected text and the first frameSetCode assertion stay as they are, so the test checks exactly what it did before. The same pass will likely reflow other files: comment spacing in FormFields, short lambdas and function bodies joined onto one line, and adjacent string literals such as "\xC6" "ble" split across lines. The test that matters here is that running the formatter again leaves every file unchanged and the existing suite still passes.